Nothing done on the board can be taken back today. Placing a chip from the palette, dragging a chip to a new spot and right-clicking a chip away (with every wire it touches) are all final. Each of these should become one undoable step with a readable name. Placing a chip and the drag that follows it should count as a single step, a drag that ends where it began should count as none, and a move should mark the work as unsaved. Ctrl-clicking a palette entry should open that chip instead of placing it. Chips nested too deeply should be refused.

Right now a drag is only a pointer. `pressBoardChip` sets `draggedChip` and `dragOffset`. `dragChip` clamps the chip's body bounds into `boardFrame` every frame. `dropChip` clears the pointer. `placeFromPalette` checks the size limit, places a copy, and resizes it to the label width plus `LABEL_MARGIN` by a local `boardHeight` of sqrt(pins) times `Chip::HEIGHT`. Then it starts the drag. `removeBoardChip` drops the chip's wires when the id lookup reaches that chip, then drops the chip. None of these leaves a trace, so there is nothing to undo and a move never marks the work as changed.

Placement and removal are simple. I take a snapshot through `recordEdit` with a name such as "place X" or "remove X" before the board changes. A drag is harder, because it changes the board on every frame. Recording per frame would flood the history. What I want is to keep a copy of the board as it stood when the press began (`boardBeforeDrag`) and the chip's starting position. When the drag settles, I record one "move" step only if the position actually differs. For a placement I leave that copy empty. The "place" step already holds the board from before the chip existed, so the drag that carries it into position belongs to that step. Either way a real move calls `workChanged`, so the file keeps the new position. Before recording I refresh the start point, and after recording the copy. That way, if settling also happens part-way through a drag, which still needs a look, it does not record the same motion twice.

All the ways a drag can end have to go through one path, `endDrag`, which settles the drag and then clears both the pointer and the copy. That covers the mouse release, a new press on a board chip, and a new placement. It also covers removing the dragged chip itself. That has to settle the move before the removal is recorded, or undo would put the chip back at a spot it never stood on. For removal, `frame.rightButtonHeld` decides whether the wires the held right button goes on to delete join the same step. I also add a depth check next to the size check, using `tooDeep` as the save path does.

In the palette row, Ctrl now chooses between opening and placing. The palette lookup and the row hit test move out of this function into helpers, and `library` now holds palette entries rather than bare chips. Chip geometry moves into `Chip`: `position()`, `bounds()` and `boardSize()` replace reaching into `body()`, and `boardHeight` goes away in favour of `boardSize()`. I split the frame clamp out into `placeInFrame` so other code can place a chip inside the frame without a drag. The board's chips, wires and pins gather into `board`, so a whole state can be copied in one piece.

The edge cases are these. A press and release with no motion records nothing. A right-click on the chip being dragged must not leave a dangling pointer. A second placement while a drag is under way must close the first drag cleanly.

Tests should pin these down. Placing and dragging gives exactly one "place" step, and undoing it removes the chip. A plain drag gives one "move" step, and undo restores the old position. A click without motion gives no step. The pin layout test should check even spacing on both the palette size and `boardSize()`.